Today a capture can only take every S-th frame through the frame skip. So a video whose frame rate does not divide neatly into the device's tick, or whose rate varies, plays on the device too fast or too slow. The picture also has no choice of dithering or tone curve. I want kqltool capture to take, with `--real-time`, the frames that play at the video's own speed on the device, and to take `--dither` and `--gamma` options. The window must show the new picture settings at once, but a capture run must keep the settings it started with to its end.

Right now the conversion class drives the scroll bar only through the frame skip. ActiveMovie1OpenComplete sets the bar's range from SpinEdit3, and ScrollBar1Change seeks to skip times position. A run's frames are written as paints come in after each position report. To support a real-time frame choice, I'll let the caller hand over a plan, a vector of frame numbers, where bar position p means frame plan[p]. With a plan, the bar runs 0 to plan.size(), and plan.size() is the end of the video, so EndOfVideoRule still applies. An empty plan gives the skip back. I prefer this to bending the skip arithmetic, because the tool can then work out timestamp-nearest frames however it likes, and a variable frame rate is handled too.

The awkward case is a plan naming the same frame at neighbouring positions, which happens with videos slower than the device tick. The source reports only moves, so no position change comes and no paint comes, and the capture would stall. So I'll track plannedFrameShown_ and plannedFrameAsked_. When the next planned frame equals the one already asked for, I set repeatPending_ rather than seeking. RepeatShownFrame then repaints once, and that paint counts as the capture step. SetFramePlan resets the asked and repeat state so a new plan never inherits a stale "same frame". If a video is open, it applies the plan at once.

For picture options I store pictureOptions_. At Button2Click I copy them into runPictureOptions_, since the frame buffer already holds a picture made with them. ShownPictureOptions picks the run copy while framesLeft_ is 0 or more. SetPictureOptions repaints only when no run is under way, because every paint during a run writes a frame. ConvertView gains a defaulted options argument. Tests should pin down that a repeated planned frame produces exactly one extra written frame through RepeatShownFrame, and that RepeatShownFrame does nothing otherwise. They should check the end-of-video position plan.size(). They should also check that options changed mid-run are neither written nor shown until the run ends.